The C++ sources are not laid out consistently. Line wrapping and continuation indents change from one file to the next. Some lines run past the column limit, and short expressions are split when they would fit on one line. The whole tree should follow the project's single formatting style, so that reviews show only real edits and not layout noise.

In the DataGrid file, three constructs are off-style. The caption-width subtraction in the header size hint puts its second operand under the first, not at a plain continuation indent. The connect to db::Recordset::moveComplete in bind() runs past the limit on one line. The Key_Delete condition in eventFilter is split across three lines when its last two parts fit together. Nothing here changes behaviour. Only whitespace and line breaks move, and every token stays the same.

I'm reformatting by running the formatter's rules, not by hand-tuning each site. Otherwise, hand edits would drift again. The same pass touches the other sources: tests, UsersWindow, the reports header, PicturesPage, StatisticsPage. Where a table is aligned on purpose, like the kDesign twips layout, I fence it with clang-format off/on rather than let its columns collapse. There's no new test to write. The existing suite, including the ListEdits column-width tests, should pass unchanged, and a build confirms the edits were layout only.